The navigation guard tests for "two hoists" and "unbalanced stack" currently set the mechanics tag to "STOP" by hand and expect the refusal. That no longer matches how the guards should behave. Leaving the Mechanics or SPL page should be judged on the current design, not on a tag left over from an earlier run. The tests should build designs that really fail and still get the same refusal messages.

Today each of the two cases writes s.meccanica.tag = "STOP", and the only other thing it sets about the design is flagSospeso. The "two hoists" case also sets flagSospeso true, and the "unbalanced stack" case sets it false. A stale tag should not decide the outcome, and the new pin test backs this up: flying a stacked array again resets the tag to "OK". So the guards are probably meant to re-evaluate the state, and a test that injects the tag stops testing anything real. I'll describe states that actually fail.

For the flown case I'll use 8 boxes and no flown subs, and turn flag1PP off so the single pickpoint can't rescue it. I'll reset the editor, fill calcolati with "0" and put "-45" in calcolati[1]. That steep top angle should force a second hoist. For the stacked case I'll use 6 boxes, angoloStage 5, cleared angoli and no stacked subs, which should tip over. I'll leave the tag untouched so the verdict has to come from the computation. The pages, messages and icons stay as they are: Pagina::Processor and MsgIcon::Critical, with "TWO HOIST HANGING NOT POSSIBLE!" and "System unbalanced, try other configuration". The guard code itself also needs checking, to make sure it recomputes rather than reads the tag.